Log lines on standard error carry a program label after the timestamp. That label defaults to "velmora", and the match server has to remember to set its own name at startup. Any other binary that forgets gets mislabelled as the game. Each program should label its own lines with its own name automatically, with no per-program setup call. "velmora" stays the fallback.

Right now programName() returns a heap-allocated static string that starts as "velmora". Log::setProgramName overwrites it under logMutex, and the match server's main calls it with "velmora-matchd" as its first act. The label is only as correct as each entry point's memory, and that is fragile. The process already knows what it was invoked as, so I'd rather read program_invocation_short_name and drop the mutable state. That removes setProgramName from the header, the implementation, and the match server's main. Nothing else should still call it, but that needs a check across the project.

Edge cases: program_invocation_short_name is a glibc/GNU extension, so this ties logging to platforms that provide it. That is worth confirming for every build target. If it is null or empty, I keep "velmora" as the fallback. The label now follows the executable's file name, so a renamed or symlinked binary will label itself differently. With no writer left, the label no longer needs the lock. A test should check that a log line on stderr carries the running binary's short name between the timestamp and the level.